On the alarm levels page, thermocouple loggers show the wrong unit, or none, beside the high and low levels. Their levels are entered in degrees, Celsius or Fahrenheit depending on the logger's setting. The page should show that unit so users know what they are typing.

Right now `load` fills `Values::unit` from `c.unitText()` for every logger. For the thermocouple types that text is the wrong thing. Their record's units slot belongs to scaled loggers, so it carries no temperature unit. Yet `typedAlarmRange` and the decimals treat their levels as temperatures, in a unit picked by bit 0 of `inputOptions()`. So the label next to a thermocouple level is blank or misleading. I'll add a small helper in the anonymous namespace. When `typeRow(c.type()).unit` is `UnitOption::Bit0`, it returns "°F" if bit 0 is set and "°C" otherwise, written with the Windows-1252 degree byte 0xB0, as the list texts use. Any other logger keeps `unitText()`.

I'm keying on the type table's unit option instead of listing thermocouple types one by one. That way any type that reads its unit from bit 0 is covered. Types that use other unit options should probably be checked to confirm `unitText()` is still right for them. A test should load a Bit0-unit record with bit 0 clear and one with it set, and expect "°C" and "°F". It should also check that a scaled logger still shows its own unit text.